Duplicating a stored invoice from the history window loses its per-line VAT data and its document-level discounts and charges before tax. When a line has its own rate, category or unit code, or the invoice carries an allowance or charge, the copy opens without them. It should open with the same line VAT entries and the same allowances and charges, with rates per line switched on. It should not count as unsaved work, and saving it should store the same VAT data under the new invoice.

The history window's duplicate action opens a new invoice page filled from the stored invoice. Existing tests already check that the copy keeps its item count and that the source stays untouched. The invoice now also has VAT data kept in a separate store, with per-line rates, categories and unit codes plus allowances and charges. That store is probably not read when duplicating, so the copy loses it. I need the duplicate path to load the source's InvoiceVat and pass it into the page with set_vat, the same way drafts now carry it. I would do that rather than rebuild the VAT from the item rows, because the rows do not hold the category or the unit code.

There are some edge cases. The store leaves out what only repeats the defaults, so a line with no data of its own stays an empty LineVat. My test therefore first saves a fixture, reloads it, and compares the page against the reloaded value, not the raw input. The page must turn rates_per_line on because one line has a rate of its own. Loading the VAT must not mark the page dirty, so has_unsaved_changes stays false.

The test saves VAT for invoice 3 with one empty line, one line at 19 % with unit HUR, and a charge of 5 with reason code FC. It then selects row 2 and clicks history_duplicate. It checks that the lines and the allowances and charges match, that rates_per_line is on, and that the page is clean. Finally it saves the copy and checks that load_invoice_vat on the new id returns the same data.